A tick over a large sprite table probably holds the table for its whole pass, so statements and queries from other threads wait until it finishes. With thousands of sprites that stall is noticeable. Other threads should be able to use the table between sprites during a tick, registering, unregistering, activating behaviours, adding or removing boundaries, and reading positions. Every sprite present for the whole tick must still move exactly once per tick. A thread that reads without pause must not stop the tick from making progress.

The existing concurrency test runs ticks alongside statements and queries over a few hundred sprites and only bounds the sprite count afterwards. It does not show whether a long tick shuts out other threads, whether sprites get skipped or stepped twice when the table changes mid-tick, or whether steady readers can starve the tick. I think the tick currently takes the table for the whole pass. The engine change needs to let it release the table between sprites and pick up where it left off. That part of the engine still needs a careful look.

A tempting shortcut is to copy the table, step the copy, and write it back. I'd rather not. Writing back would undo registrations and removals made in the meantime, and it would step sprites that were already unregistered. Stepping in place and yielding between sprites keeps other threads' changes, but it brings its own cases to handle. A sprite added mid-tick may or may not move that tick. A sprite removed mid-tick must not be touched. Boundaries that appear or vanish must not break the pass. Sprites that stay the whole tick must not be skipped or stepped twice because the table shifted under the cursor. The lock also has to be fair, so a reader that never stops cannot hold a stepping tick back forever.

The test builds 6000 sprites with a fixed velocity of 1 on x and runs 30 ticks. A churn thread registers, activates and unregisters ids above the originals and adds and removes boundaries at x 5000 to 5010, far from where the originals end up. A reader polls sprite 0 in a tight loop. Afterwards, sprites 0, 1234 and the last one must each sit at left exactly 30. If the reader starved the tick, the 30 ticks would not finish.